Every headless setup has to build a MessageEditor and a Project by hand, then point the editor back at the project. That happens in tests, the CLI show command and the fuzzer. Each also writes its own loop to find a message by title. Forgetting the back-link or getting the wiring order wrong is easy. Callers want one place that assembles a linked editor and project, and one shared way to look up a message by its stored title.

Today EditorSession declares the MessageEditor before the Project, because Project's constructor takes the editor. Its constructor body then calls editor.setProject(&project). The CLI show path, the fuzzer and a reopen test repeat that same three-step dance. Those sites and several test fixtures also scan project.messages() comparing def.title() to find an entry. The duplication is the problem: a new caller can skip setProject, and each title loop differs slightly. Some keep scanning after a match, so they return the last match and not the first.

I'll put the pair in a small owner, EditedProject. It takes the prompter, frame, clipboard, log and header store, and exposes editor and project. Callers then hold references and keep their existing names, so the code below them stays the same. I prefer this to a factory function because the two objects refer to each other and must not move. I'll also add Project::findMessage, which returns the first exact-title match or null. I'll replace every hand loop with it and keep ADD_FAILURE where the test helpers reported a miss. Tests should check that a project built this way still opens and saves. They should also check that a missing title yields null.